The benchmarks' raw baseline receiver builds its UDP discovery socket by hand inside one benchmark. Other benchmarks need the same plain socket to compare against, and copying the setup each time invites drift. The wanted outcome is one shared way to get that socket from the bench support code. It should broadcast, ask for a given receive buffer (optionally forced), bind to a chosen address on the discovery port, and fail the benchmark cleanly when binding fails.

Today rawRun builds its socket inline. It opens an AF_INET datagram socket and sets SO_BROADCAST. It asks for requestedBuffer through SO_RCVBUF, fills a sockaddr_in with DiscoveryPort and the address parsed by inet_pton, and calls bench::fail with "raw receiver cannot bind" if bind fails. Nothing in that sequence is specific to that benchmark. It is simply how a minimal program would search. So I am moving it into the support file next to workstationAddress, where every benchmark can reach it, and rawRun becomes a single call.

I am adding a force parameter that picks SO_RCVBUFFORCE instead of SO_RCVBUF. A baseline can then get a buffer above the normal limit where that is permitted, and force defaults to false so rawRun's behaviour stays as it is. The support file needs link/messages.h for DiscoveryPort, plus arpa/inet.h, netinet/in.h and sys/socket.h. The header comment should state the port, the broadcast flag and the fail-on-bind contract. Errors from setsockopt are still ignored. The caller reads the size actually granted through receiveBuffer(fd), so what a test should check is that the granted buffer is reported honestly and that a bind to an address not on this host fails the benchmark.